A stop asked for while the collector's records file is read, at the store's open or in a listing, can wait behind the CRC of one long payload of many MiB, or behind a scan of such a payload for a header. The reading should stop within a bounded amount of work even in the middle of a long payload's check, so a service shutdown is not held up.

Today the shared header declares crcOf, the whole-buffer CRC, but nothing for joining the CRCs of adjacent spans. The reader keeps its own shift tables for that in the Shifts class, with a private kLowShiftBits of 12 and a largest length worked out inside its constructor. To CRC a payload in pieces and ask whether to stop between them, more than one place needs to join a running CRC with the next piece's CRC, which is zlib's crc32_combine. I don't want to call crc32_combine for every piece because it costs more each time. So I move the split width and the largest length into the header as kCombineLowBits and kMaxCombinedBytes, still the larger of kPrefixBytes plus kMaxRecordEntryBytes and kMaxEarlierPayload. I also declare crcCombined there, which uses the two tables built once.

The Shifts tables are built from those same constants. That keeps the high table large enough for every length a payload can have. With <algorithm> included, std::max can be used in a constexpr. For the test, a listing and the open's reading should each end soon after a stop is asked. Work is counted as bytes checked plus places looked at. One case is earlier headers claiming 6 and 8 MiB, and the other is a header of now whose 4 MiB payload is all sync-mark first bytes.